Several test sources have lines that run past the project's column limit. There is a long sink lambda, a long waitFor assertion, a writer-process construction, test names, comments, and a bind condition. They do not match what the formatter produces, so a format check or a reformat on save keeps flagging them. The wanted outcome is for these files to conform to the formatter's output and column limit, with no change to test behaviour.

In this test file, two places differ from the formatter's output. The first is in the RefreshOrdering test: the keychainValues sink with its counting lambda is on one line, and so is the ASSERT_TRUE around testsupport::waitFor that checks entered == 2 and listens == 1. The second is in the Burst test, where the writers.emplace_back call packs the helperPath and its argument vector so that they align under the opening parenthesis. None of this is a logic problem. The layout simply differs from what the formatter would produce. I could hand-wrap these lines, but that tends to come out differently each time. It is better to run the formatter over the file and take its output: the lambda body moves onto its own lines, the assertion breaks after ASSERT_TRUE(, and the emplace_back arguments go on a fresh line with a four-space continuation indent.

The same pass should cover the other test sources that have overlong lines. That includes the long HostFiles test name, a comment that needs wrapping, the threaded logInfo lambda, the bind condition in BoundSocket, and the program path and args insertion in the tools end-to-end test. Nothing semantic should move. Test names, string literals and conditions must stay byte-identical apart from whitespace and line breaks. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports no further changes.